The link list view can only act on rows through the context-menu commands. Several things are missing. Enter or a double click on a row does nothing. Addresses cannot be copied. The visible list cannot be saved to a file. A deep crawl cannot be started from the typed address. Column widths and order are forgotten between runs.

Today OnDeepCrawl takes the first selected entry and copies its url. It then clears the model and calls m_doc.StartDeepCrawl. The copy matters because Clear destroys the row. I want a deep crawl from the address box too, so I'll pull that body out into a public DeepCrawl(url). OnDeepCrawl and the app's Deep Crawl Page command can both call it. DeepCrawl still has to copy the string before Clear, since the argument may refer to a row that is about to go. It also returns early on an empty address.

Activating a row should queue a download for a file entry and start a crawl, with history, for a page entry. Saving should write what is shown, respecting the sort and quick filter, not the whole document. So I'll expose ShownEntries and a SaveLinkList that takes a path and a format and reports failure through an error string. That makes it testable without a dialog. Copy Address follows the selection, and Select All and Save follow the row count. The app restores the columns at start and saves them on close. Tests should cover the clipboard text, the exported file matching the filtered rows, and activation on both kinds of row.